Several upgrade test suites each read the upgrade report log on their own, using the same conversion of the "upgradeReport" log text from the app data directory. One suite has a private helper for it, another has a file-local function, and a third inlines the expression. Each also pulls in the logger header just for the app data directory. The duplicated reading should live in one shared place, so all log assertions read the report the same way.

In the package-location tests, a private `reportLog()` member converts `TestFiles::logText(appDataDir(), "upgradeReport")` from local 8-bit into a `QString`. The package-installer tests define an identical free function in an anonymous namespace. The directory-tree rollback test writes the same expression inline. Each of these files includes "common/logger.h" only to reach `appDataDir()`. This is plain duplication: if the report's name, location or encoding ever changes, three suites need the same edit.

Since `TestFiles` already provides `logText`, I'll add a static `reportLog()` to the test support helper and call `TestFiles::reportLog()` at every use site. That lets me drop the local helpers and the logger include from these test files. The support code probably needs to include the logger header itself to resolve `appDataDir()`, and I should check that nothing else in these tests still relies on that include. The assertions stay the same: the same `endsWith` and `contains` checks against "[INFO] Download File Path Is Empty:1", the "remove localfile error" line, "DstPathDir Is Empty", and the restore-error message. If the existing tests pass unchanged, that pins down that the shared helper returns exactly the text the local versions did, including the trailing newline.